The C++ sources are formatted inconsistently, and this HTTP client file shows it. Includes are not in alphabetical order: cstring sits before atomic. Some switch cases put the return on the same line as the label and others do not. Several lines run well past the width the rest of the code keeps to.

I want this file, and the matching test helpers and sources, brought to one uniform formatter-driven style so diffs stay readable and nobody hand-wraps lines. Behaviour must not change at all. This is a pure layout pass.

Today the file mixes styles. The include block lists cstring before atomic, so it is not sorted. In kind_of, each CURLcode case has its return on the same line as the label, while the grouped fall-through labels sit one per line. Several statements are single long lines. The case-insensitive compare in iequals has its early return glued onto the condition. The trailing-whitespace loop in trim does the same with its remove_suffix call. The CURLOPT_CUSTOMREQUEST setopt with its ternary is one line, and so is the header-callback emplace_back of the trimmed name and value. Nothing here is wrong at run time. It is only hard to read and will churn every time someone with a formatter touches it.

The cause is simply that no single formatting pass has been applied across the project. The fix I want is mechanical. I will reorder the includes alphabetically and put every case body on its own line under its label. Any statement past the column limit gets broken at a natural point: after the condition in iequals and trim, after the option name in the setopt call, and between the two emplace_back arguments with the continuation aligned under the first. I could hand-tune each line differently, but running a formatter keeps the result reproducible, so the next edit does not undo it.

The same pass touches other files. In the pacing tests, the using-declarations get sorted. The long Retry-After case table becomes one pair per line, and the scripted replies and long count expectations are rewrapped. In the lowercase and device-name helpers, the u_strToUTF8 call and the com/lpt check are split. In the fake service, the openssl command strings, the Content-Range header and the content-provider lambda are reflowed. I need to make sure none of these rewraps alter string literals. Adjacent literal concatenation in the expected log message must still produce exactly the same text. The lambda body must keep the same early returns, including the one that drops the connection after close_after.

Edge cases are about semantics hiding in layout. Reordering the includes is harmless as long as no header depends on cstring being pulled in first, and these are standard headers. Moving a return under its case label does not change fall-through, because the grouped labels still share one return. Splitting an if condition from its single statement keeps it a single-statement body without braces. I must not accidentally pull a following line under it.

For verification, no new test is warranted. The existing suite should pass unchanged: the retry-after table, the pacing log counts, the TLS and transport failure mapping, and the fake-service range and trickle behaviour. That shows the reflow altered nothing observable. I will also probably check the build for new warnings, and rerun the formatter to confirm it leaves the files untouched.